Connection strings built from property values lose data: a value that starts or ends with a tab, newline or other whitespace that is not a space is written unbraced and gets trimmed when read back. Also, a byte-order mark inside a .udl file's text (for example, files joined or edited by hand) ends up in the init string. Values should round-trip exactly, and stray BOMs should never reach the connection text.

In MontarTextoOdbc each value gets braces only if it contains one of ";{}=" or if its first or last character is a plain space. A plain value is read back trimmed, so a leading or trailing tab, CR or LF is silently lost. The check should treat any blank at either end as a reason to brace. I'll use a small lambda over std::isspace, casting to unsigned char so that bytes above 127 in UTF-8 text don't hit undefined behaviour. Blanks in the middle of a value are kept when it is read back, so they still need no braces.

In TextoInicializacaoUdl, the UTF-16 decoding drops some embedded U+FEFF marks but not all, and a UTF-8 file keeps them all. Removing every U+FEFF from the decoded text before the lines are split makes every encoding behave the same way. Tests should pin down a value with a trailing tab or a leading newline coming back braced and intact, and a BOM in the middle of a file being absent from the result in both UTF-8 and UTF-16 input.